Today, if the server drops the connection or stops answering while one file is being sent, the whole upload ends. The error is shown, the connection is torn down, and every file after that one is left unsent. One bad file or one brief hiccup should not cost the rest of the run. Instead, the file that keeps failing should be tried a few more times. If it still fails, it should be reported once as failed, and the upload should carry on with the next file. The run should end early only when the server cannot be reached at all.

Right now a lost connection or a timeout during a file sends the run down its terminating path. For "b.bin", the second of three files, the window shows the file's transfer error, then "Terminate of connection ...", "Disconnect", and a final "Terminate of connection ..." carrying the reason. "c.bin" never reaches the server. Only one USER is ever sent, and the uploader is not Completed. A big file whose bytes stop moving ends the same way with "timed out". A single dropped file therefore aborts everything after it. Skipping unchanged files lets a second run resume, but a file that drops the connection every time would stop every run at the same place.

I want a lost connection to count as a per-file problem. The connection is gone, so retrying on it is impossible. Each retry has to log in again and re-send the file, and I'll allow three more tries after the first. If all of them fail, the file is counted as failed and its error is reported once, with the reason from the last try. Then I log in afresh for the next file. For the drop-on-"b.bin" server, that works out to one USER for the first login, three for b.bin's retries and one more for c.bin, so five in all, with four STORs of b.bin. FilesSent becomes 2, FilesFailed 1, and the run is Completed. The statuses then read: the error line for file 1, "Transfered 3 file(s) to 3" when c.bin lands, "Transfer complete", "Disconnect". A failed file emits no progress line of its own; the next success carries the count past it.

I also need a way to tell a flaky file from a server that is really gone. The line I'll draw is whether the reconnection itself fails. If logging in again is refused, there is no point walking through the remaining files and failing each one. The run should end as it does today: the file's error (now with "connection refused"), "Terminate of connection ...", "Disconnect", and the final terminate line with that reason. In that case FilesSent stays at 1, FilesFailed at 1, and the run is not Completed. I'll give that its own test. It stops the server from the window callback right after "Transfered 1 file(s) to 3", so it does not rely on a misbehaving-server option.

Timeouts go through the same handling. After a stalled reply, the control connection is in an unknown state, so the stall-on-"b.bin" case should behave like the drop case, with "timed out" as the reason, and c.bin should arrive. The single big file whose data stalls should be tried four times (STOR big.bin counted as 1 + 3), reported as failed once, and then end with "Transfer complete" and "Disconnect". That run has no other file, so no "Transfered" line appears.

Completed being true no longer means nothing failed. The command-line upload already returns failure unless the run is Completed and FilesFailed is zero, so its exit status still reflects a failed file. Other callers that read Completed probably need a look.

The tests should pin exact status sequences rather than loose checks. They should check the contents of the files that were sent, the USER counts, the per-file STOR counts, and FilesSent, FilesFailed and Completed. The existing drop and stall tests get renamed to say the run goes on, and the gone-for-good case is added alongside them.